The gallery tests render the controls (the calendar and the full controls page, light and dark, with and without the native switch, left to right and right to left) to PNG files. Today they only check that each file was written, so a visual regression in any control passes unnoticed. Each rendered picture should be compared with a stored reference picture, and a test should fail when the rendering drifts.

Right now each gallery loop builds a file path under the screenshots directory from a name, the colour scheme and, for the controls page, the native-switch flag and the layout direction. It then calls window.savePng and asserts the call succeeded. The main controls test also checks std::filesystem::exists on the file. None of this looks at a single pixel, so the galleries are only for people to look at. I want the same galleries, in every other gallery file too, to go through one shared reference-image helper. That helper takes the window and a picture name, writes the output, compares it with the stored reference and reports the result as a gtest expectation. Using an expectation rather than ASSERT lets one run report every mismatched variant in the loop instead of stopping at the first.

The name handed to the helper is the stem of the path already being built. That keeps reference names identical to today's file names: controls_calendar_light and _dark, and the controls variants with _native_switch, _dark or _light, and _rtl. The explicit save call and the existence check go away, because the helper owns writing the file. The header comment changes to say output goes to $VESK_SCREENSHOTS_DIR or the build directory's screenshots/ and that each file is compared with its reference. I still need to confirm that the references exist for every variant and that the helper fails clearly when one is missing.